The host checks that say whether a page belongs to Workday or to the sign-in flow match loosely: any name ending in the expected domain counts. Nothing near their declarations says so. A later caller could rely on them to decide trust. Their limits and intended use should be stated where they are declared.

`isWorkdayHost` returns true when the host ends with `entryHost` or `workdayDomain`, with no dot boundary, so a look-alike name that only ends in one of those strings also passes. `isSignInHost` probably matches just as loosely on prefixes and suffixes, and I should read it again to confirm. These answers drive only page classification: the subtitle's state, refresh scheduling, the app banner, and back and forward through the sign-in. As far as I know, the decisions about what stays in the window, who gets the password, where roster photos load from and which page is home for the lock compare exact hosts. I want to check each of those before writing that down.

I am leaving the matching as it is, because classification relies on it. Instead, the header comment will give concrete examples of what matches and say outright that trust decisions must compare exact hosts. The definition will get a short pointer back to the header. Behaviour does not change, so no test is needed for this.